The quorvin command-line tool gives poor error messages in a few cases. An unknown option is reported without quotes and without pointing to where the options are listed. When a huge block of text is pasted in place of an operation name or a value, the whole text is echoed back into the error, which floods the terminal. When --log names a folder, or a file inside a folder that does not exist, the user does not learn what is wrong or what to do about it. Each of these errors should be short, quote the offending input, and say how to fix it.

The usage tests run the tool with bad arguments, and each UsageCase holds a label, an argument vector built with cmd, and a fragment that standard error must contain. That fragment is a const char*, so every expected message has to be a literal. The new cases need expected text built at run time, such as forty repeated characters, so I am changing the field to std::string. PrintTo only prints the label, so it is unaffected. I still need to check that whatever compares stderr against err works with a std::string, for example a find call or a matcher that takes std::string.

The unknown-option message should match the unknown-operation one: the name in double quotes, then "(quorvin --help lists them)". For overlong input, the error should show the first 40 characters, then "..." and "of N characters". This applies both to an operation name and to a value that fails to parse. The value message has the form "setWBMode: "…" of 5000 characters for <mode> is not a WBMode", so the truncation probably belongs in one shared helper used by both paths. I am testing with 5000 characters so the length clearly exceeds the cutoff. The case that expects "quorvin --help lists them" also suggests that no did-you-mean lookup should run against such a long string.

For --log, opening the file is not enough. Before or after the open fails, the tool should work out whether the path is a folder or whether its parent folder is missing, and give advice for each case. The missing-folder test relies on a relative path, "quorvin-no-such-folder/camera.log", that must not exist in the test's working directory. The folder case uses "." and expects the advice "name a file in it, such as ." followed by an example name. I am pinning only that prefix, so the example file name stays free to choose. The tests should also pin the trailing newlines where the cases include them, so no extra text follows the message.